After a fit, the plot still draws the calculation on its own grid, scaled to the window. The fit's real quality is hard to see that way. The fitted pattern should be shown where it was fitted: on the measured points, in counts, with the background. The user should be able to switch this on and off.

Today PlotState has no way to say that the calculation belongs on the measured points. The plot always builds its display arrays from the calculation's grid and scales the observed pattern to display_max. After a fit, that hides the refined background, and the difference does not show measured counts less calculated counts. I add a boolean to PlotState, on_measured_points, defaulting to false so ordinary plots are unchanged. The comment notes it applies only with a measured pattern and on the 2θ and θ scales. The fit path, the command-line writer when a fit was requested, and a checkbox in the fit window set it.

The measured-points drawing and the measured difference both need the same Y transform as the existing drawing. So I move transform_value out of the anonymous namespace and declare it in this header. That way compute_measured_difference in the axis code can call it. I considered copying it, but one definition keeps log10(I + 1) and the clamping of negatives consistent. A test should check that a fit turns the state on, that the window's box shows it, and that unchecking the box turns it off.